At the end of a batch run such as upscaling, the summary shows how many images were visited but not how many were refused. A run where some files failed (for example, mismatched pixel format or image size) then looks just like a clean one. The summary should report how many images were refused, counting each file only once.

In AlleVergroessern, a result code of -200001 or -200002 currently logs a red line through lauf.fehler with only a message: "Pixel format differs" or "Image sizes differs". The file behind it is named in the message but not recorded by the run. The summary then prints the completion time, "Number of processed images", the duration and the per-image seconds, so the reader cannot tell how many files were rejected. The run object is gaining a fehler overload that also takes the file and stores it in a set, so a file that fails at several steps counts only once. It also gains SerienAbgelehntZeile, which prints the refused count when it is non-zero.

Here I pass f into fehler for the two size/format codes and call SerienAbgelehntZeile(lauf) right after the count line, the same way SerieBeenden does. I keep the count line as is, since it counts files visited. A test should give one image with a different pixel format and check for the refused line with a count of one. It should also check that a clean run prints no refused line.